The trailing comments on the members of TraceRequest and TraceResult in the trace header do not line up in a column. Some sit at different offsets from their neighbours, which makes the declarations harder to scan. The header should be formatted the way the rest of the code base is formatted, with no change in behaviour.

In TraceRequest, the comment after rom starts one column earlier than the comment after origin. In TraceResult, the comments after tablesText and entered are not aligned with the longer line for notes. This is purely cosmetic. The fields, their defaults, and the TraceCode declaration stay exactly as they are. I am realigning the comments so that each struct's trailing comments start in one column. I am taking the column from the longest declaration among each run of consecutive commented lines, which is what a formatter like clang-format would produce for consecutive trailing comments. I am not rewording the comments or moving them above the fields, because that would be a content change and not a whitespace one.

No other code should need to change, since nothing here affects compilation or layout. A test has nothing to pin down beyond the project still building. If a format check runs in CI, this header should now pass it.